When several threads work on documents at once, each with its own MuPDF context, they still wait for one another. Every context routes the FreeType lock to a single process-wide lock, so font loading in one context blocks all the others. Contexts should share nothing, so that text workers and library instances run fully in parallel with no global MuPDF lock at all.

Today EngineContext builds a fz_locks_context whose Lock and Unlock callbacks ignore every lock except FZ_LOCK_FREETYPE. That one maps to a static EngineLock shared by every context, so it is a real lock across all contexts. The reason was that MuPDF kept the JPEG 2000 and HarfBuzz decoders' context in globals guarded by the FreeType lock. Each context already has its own FreeType library, and it is used by one thread at a time, guarded by the instance's call lock. So the only thing that lock still protects is OpenJPEG's global. I am moving that guard into jpxdecoding.cpp, around the decoding itself.

With that done, I can pass nullptr to fz_new_context so MuPDF uses its own no-op locks. Then the lock table, the callbacks, the FreeTypeLock singleton and the enginelock.h include can all go. Cloning contexts is not an option, because clones share their locks, allocator included. I also have to check whether HarfBuzz in this MuPDF build still keeps state in a global that needs guarding. A test should run several contexts that decode JPX images and shape text concurrently, and confirm they give correct output and do not crash under a thread sanitizer.